The flash benchmark and the poll-cycle benchmark each carry their own copy of the thread-placement handling for --same_core and --split_cores: the argument stripping, the pinning of the main thread, and the choice of the service's core. The copies have already drifted. The poll-cycle benchmark reports where the threads ended up, and the flash benchmark says nothing. I want both programs to handle these options from one shared place, with the same reporting and the same error messages, each naming its own program. A fix made to one benchmark should then apply to the other.

Today flash_bench has its own ServiceCore and PinCallingThread, a Placement enum, and TakePlacementOption. TakePlacementOption removes --same_core and --split_cores from argv, shrinks argc, and null-terminates the list. main then pins the calling thread to the core from sched_getcpu, before any thread starts, so every later thread inherits that mask. With --split_cores it also records (core + 1) % cores as the service's core. The Service's message observer moves the service thread onto that core at its first message. The poll-cycle benchmark does the same work with nearly identical code, except that it also prints which core each side landed on.

I'm moving this into one shared header that both benchmarks use. ServiceCore, PinCallingThread, the option parsing, and a single PlaceThreads(argc, argv, program) go there, under the bench namespace. PlaceThreads takes the program name so its messages still identify the caller. I prefer this to patching flash_bench on its own to add the prints, because the duplication is what caused the drift. The observer in Service stays as it is and calls the shared bench::ServiceCore and bench::PinCallingThread. The soak test's private-folder helper can go into the same header, with its prefix passed in as a parameter.

The shared version follows the poll-cycle benchmark's behaviour. That means flash_bench now prints "every thread on core N", or the line naming the benchmark/session core and the service core. It reports a pinning failure as "flash_bench: pinning to one core: " followed by strerror(errno), which matches what perror produced before. The failure cases stay the same: sched_getcpu returning a negative value, sched_setaffinity failing, and fewer than two online cores with --split_cores. In each of these, main returns 1. PlaceThreads takes argc by reference, so the options are still gone from argv before the benchmark library reads the remaining flags. That matters because the library would probably reject flags it does not recognise. Once the local helpers are gone, some includes in this file, such as <cstring>, may be unused, and that needs a look.

A test should check three things. With no placement option, nothing is pinned and nothing is printed. With --same_core, the core line is printed and the option no longer appears in the arguments that reach the benchmark library. With --split_cores on a machine with a single online core, the program exits with 1 and the message names flash_bench.